When several threads each set the BLAS thread count for the length of a call and those calls overlap, the process can end up with the wrong count afterwards. A guard can restore a value that another guard set, leaving a stale count. The count the caller had before the first overlapping call should come back once the last of them ends.

Right now BlasThreads takes saved_ from blas_threads() when it is constructed and calls set(saved_) when it is destroyed. The BLAS count belongs to the whole process, so guards in different threads interleave. Suppose A saves 1 and sets 4, then B saves 4 and sets 2. If A ends before B, A restores 1 while B is still running, and then B restores 4, which never was the caller's count. I don't want a per-thread saved value, because the count is global anyway. Instead I keep a process-wide base count and a count of live guards, both under g_blas_mutex. The first guard to arrive records the base. Each guard's saved_ is that base, so set() still gates on saved_ > 0. The last guard to leave restores the base, and only if it differs from the current count.

When the BLAS cannot set its count, the constructor returns early with saved_ at its default. That should be zero or less, which the header's initializer probably ensures but is worth checking. In that case set() and the destructor both do nothing, so the null check can leave set(). There is one edge: if openblas_get_num_threads returns a value of 0 or less for the base, the guard is counted but never uncounted. While guards overlap, the last set() applies to all of them, and the header comment should say so. A test should run overlapping guards in two threads, ending them in both orders, and check that the count afterwards equals the count from before.